When the downloader dialog opens from a station folder, the modem address shows in uppercase ("1A0000") even though the station stores it in lowercase ("1a0000"). The dialog should show the address exactly as stored. It should only change text the user edited, so opening and saving a station does not silently rewrite its settings.

Today the dialog test InitialStateComesFromTheStationFolder expects IDC_MODEM_ADDRESS_EDIT to read "1A0000" when the station holds "1a0000". So something between loading the station and filling the edit control normalizes hex to uppercase. Probably it parses the address to a number and formats it back, or runs it through a canonicalizing helper. That means the window rewrites a value it never set. A later save could write the changed form back to disk, or mark the station as modified when nothing was edited.

I want the edit control to get the stored string unchanged. Normalizing the stored file instead is the wrong fix: the principle is that the window leaves alone any address it did not set itself. Parsing still has to accept both cases when the address is validated or used. I still need to check where the address gets populated and whether save compares against the original text. The test should pin the lowercase text as it appears in the station. A comment should explain why, so nobody "fixes" it back to uppercase.